When the pointer rests on the calendar and the grid changes under it, the day hint goes stale. This happens when a trailing day is clicked, on PageUp or PageDown, when the ISO 8601 week rule is switched on, or when an arrow is clicked. The hint keeps naming the old date until the mouse moves. The control also lets the mouse presses, moves and releases it has already handled reach its parent, so an enclosing widget reacts to them too. The hint should always name the day under the pointer, and handled mouse events should stay with the control.

Right now each mouse handler in TNongCalendar starts by calling the QWidget base handler. That base implementation ignores the event, so Qt passes it on to the parent even after the calendar has selected a cell, turned a page, or updated its hint. A parent with its own mouse handlers then sees every press, move and release on the calendar. The fix for this is to accept the event at the start of mousePressEvent, mouseMoveEvent and mouseReleaseEvent, instead of deferring to QWidget. I will accept all of them, including right-button presses and presses outside the days rect. The control takes focus on any press, so it owns the event either way.

The stale hint has two causes. First, updateHint only runs from mouseMoveEvent, so nothing refreshes the hint when the grid moves without a move event. Second, even a refresh would do nothing. The sameCell check compares only the cell rectangle's left and top with hoverCellRect_, and after PageDown the same box holds a different date. It returns early and the old text stays. So I will compute the date once per call as firstGridDate_ + column + 7 * row. I will keep it in a new hoverDate_, and treat the cell as "same" only when both the box and the date match.

For the first cause, the control needs to know where the pointer is without a move event. I will record the last position in a pointer_ member in all three mouse handlers. A new refreshHint will call updateHint at pointer_ only when hints are on and the hint is currently visible. That way a hidden hint is never popped up by a keystroke. I would rather do this than ask the cursor position from QCursor and map it, because it works the same under QTest's synthetic events and headless runs. refreshHint still needs to be called wherever the grid can shift: after a click on a trailing or leading day, after the page keys, after the arrow clicks, and when SetUseISO8601 changes the layout. I need to check each of those paths and hook it in after firstGridDate_ is recomputed.

There is an edge case with the arrows. When the pointer rests on the next-month arrow, the grid moves but the pointer is not over a cell. The hint should stay visible with its arrow text unchanged. updateHint's non-cell branch already sets that text, so refreshing there is harmless.

Separately, the hint window must not steal input from the calendar beneath it. Its native window should carry Qt::WindowTransparentForInput from the moment it is created, not only once it is first shown. I need to check how TCalendarHint sets its flags and make sure the flag is set before winId() creates the handle.

The tests should cover each of these points. The first is a table of cases: a click on a trailing day, PageDown, PageUp, the week rule, and an arrow click. For each, the pointer rests in place while the action runs. The hint must stay visible, and its text must equal DayHintText for the grid index under the pointer, or stay unchanged when the pointer is over an arrow. When it is over a cell, the text must differ from before, which proves the grid really moved. The second test puts the calendar in a parent that counts mouse events. It then hovers, clicks, drags, clicks an arrow, right-clicks and moves across the top, and expects the parent to receive nothing. The third forces winId() on the hint and checks the transparent-for-input flag on its window handle.